The window's actions object currently holds the phone pairing state itself: which project the pairing was last prepared for, that project's package root, and an optional callback that shows the pairing sheet. It also builds the sheet's start inputs. The window owns the pairing model and the sheet, though, so this state sits in the wrong place. It can drift from what the window shows, and it has to be read back through the actions object. The window should own and hold the pairing project, the package root and the sheet's presentation. The actions should only ask the window to prepare and show the sheet. The tests should then check what the window received.

Right now MainWindowActions takes a PhonePairingViewModel reference and keeps two fields of its own, phonePairingProjectID_ and phoneProjectPackageRoot_. It also takes a presentPairing_ callback that the window sets with setPresentPairing. runRecordWithPhone checks that the store still holds the requested project. If the stored pairing project differs, it stops the model. Then it records the project and root, wires the model to the store, and calls the callback if one is set. pairingInputs assembles the PhonePairingStartRequest from the store and those fields, and projectIdentifierChanged just stops the model. All of this is the window's business, since the window makes the model and owns the sheet. Having the actions object mirror it means two places could disagree about which project the sheet is paired with.

My plan is to give the actions a narrow view of the window instead. I'll add an abstract PairingHost in the actions header. It hands out the model, reports the last-prepared project ID, accepts a new project ID with its optional package root, and accepts "presented". ContentView will implement it; its header already owns the model and sheet. MainWindowActions will hold a PairingHost& in place of the model. runRecordWithPhone will compare against pairing_.phonePairingProjectID() and stop via pairing_.pairingModel().stop(). It will then call setPhonePairingProject(requested, root), wire the model, and call setPhonePairingPresented(true). wirePairingModel fetches the model from the host once and sets both callbacks on it.

I prefer this over keeping the callback and adding more callbacks for project and root. A bag of std::function members would still leave it unclear who owns the ID. A single interface implemented by the window makes ownership obvious. pairingInputs and projectIdentifierChanged move out of the actions, because they concern the sheet and the window's project change. The MetronomePresentation include is no longer needed there. The window will probably have to rebuild the start request itself, and it still needs a look to make sure the metronome-locked logic and the stop-on-project-change behaviour land in ContentView and are not lost.

One edge case is the starting value of the project ID. The old field was documented as a random value that matches no project, so the first run always stopped the idle model. The host's ID must keep that property, or the first preparation would skip the stop. In the test double, a default-constructed domain::ProjectID has to behave the same way. The existing "first run stops the idle model" expectation will catch it if not. The bail-out when another project arrives mid-preparation must still happen before touching the host, so neither project nor presentation is set.

For the tests, I'll replace the local revealer and link recorders with shared ones from support::testing. I'll add a WindowPairing fixture that implements PairingHost over the fixture's model. It records the ID and root, and counts shown presentations. The fixture constructs the actions with it and no longer sets a present callback. The assertions move from f.presented and the actions' getters to f.window.presented, projectID and packageRoot.

The inputs checks (guide URL, asset ID, metronome lock) leave this test. They belong with whoever now builds the request. The tests should pin down a few things. Repeating for the same project presents again without changing the model's lifecycle generation. A different project stops the model and updates the window's ID. A project swapped in while preparation waits on the capture gate gets no sheet, and leaves the window's ID and the model untouched.